When the executable's folder path already ends in a slash, the main form's exe directory comes out with a doubled trailing slash. It should always end in exactly one slash, including for the root folder, so paths built from it stay clean and compare correctly.

The existing fixture test checks that `form.exe_dir` names a real directory and resolves to the same canonical path as `QCoreApplication::applicationDirPath()`. But canonicalization hides any doubled separators, and the app directory in a test run probably never ends in a slash. So the case that goes wrong, a folder string that already carries one or more trailing slashes, never gets exercised. Whatever builds `exe_dir` today seems to append a slash unconditionally. I want that normalization pulled into a small pure function in the platform paths code, `fw::platform::with_trailing_slash`, which the main form then uses. A pure function can be tested with literal strings and needs no Qt application state.

The edge cases to pin are a bare folder, a folder with one trailing slash, one with two trailing slashes, and the root "/". All of them must end in exactly one slash, and the root must not be stripped to an empty string. A table-driven test with `SCOPED_TRACE` on each input makes a failure easy to read. The main form's construction of `exe_dir` still needs a look so that it goes through the new function.